The main form loads its splash and help pages from the executable's folder, so they are not found wherever the app keeps its pages apart from the binary. Both pages should load from the running build's page folder, so the splash screen and help show up reliably.

Right now FormCreate and BHelpClick build their addresses as ExecutableFolder() plus "splash.htm" or "help.htm". That ties the bundled pages to the binary's own directory, so any build whose pages sit somewhere else gets an empty pane. I'd rather not add a special path check or fallback here in the form. The clean fix is to ask RunningPageFolders() from PageFolders.h and use its pages member, so this form and anything else showing bundled pages probably agree on one answer about where pages live.

The pages member needs to end in a separator, as ExecutableFolder() does, since the file name is simply appended. That is worth confirming. The browser pane treats an absolute local path as a local file, so the pages folder should be absolute. A test should check that splash.htm loads at startup and help.htm loads on the help button in a layout where pages are not beside the executable.